The CPU-dispatch header and its source file don't follow the project's formatting style. Trailing comments are padded with two spaces, the include order is off, and there are one-line switch cases and function bodies. Bring both files into line with the formatter so later edits don't produce noisy whitespace churn.

The header declares CpuFeatures and the path functions correctly; nothing here is a behaviour problem. The trailing comments on the avx2, avxVnni and avx512 fields are aligned with two spaces before the slashes, and the namespace-closing comment uses two spaces too. The formatter wants a single space, with only the alignment it computes itself. In the source file, cpuid.h comes before cassert, though cassert sorts first. The switch statements in pathSupported, pathName and activeKernels put each return on the same line as its case label, and activePath is a one-line body. The formatter splits all of these.

I'm making the whole pass in one go rather than fixing only the header, so both files settle together. It is strictly whitespace, plus reordering two independent system headers, so the mapping from KernelPath to kernel table doesn't move. Existing tests for path selection and pathName strings should pass unchanged. A format check in CI would keep this from drifting again, but that probably needs a look at the build setup.